The device reports a maximum texture side of 8192 that is written as a bare number. The image decoder needs the same limit to reject JPEGs the device couldn't hold. That limit should live in one place so the reported caps and the decoder's checks can't drift apart.

Right now FillCaps sets MaxTextureWidth and MaxTextureHeight to a literal 8192. MaxTextureRepeat and MaxTextureAspectRatio use the same number, but they mean different things. The image decoding header is getting a named largest-texture-side value, kMaxTextureSide, because the JPEG path is being held to it. I want FillCaps to report that named value instead of its own copy. If the two ever disagreed, the device could advertise textures the decoder refuses, or the decoder could accept images the device claims it can't take. So this file includes the image decode header and uses kMaxTextureSide for width and height.

I leave repeat and aspect ratio alone, since they are separate caps that only share the number today. No behaviour changes here because the value is still 8192. A test should check that the reported max width and height equal kMaxTextureSide. It should also check that a JPEG one pixel wider than that is rejected by the decoder.